The study record window gives only per-subject counts and correct-answer rates. It does not say how many questions need review today or within the coming week, what score each subject would probably get, or whether a pass is likely. Users also cannot choose how strict reviewing should be. They need these figures, a target-retention setting, and a view of how accurate past forecasts would have been, so they can plan their revision.

At the moment the StudyWindow header keeps only records_, one SubjectRecord per subject. draw_chart takes that record alone, and the summary table stops at the 30-day correct-answer rate. I will add four summary columns: reviews due today, reviews due within review_days_ahead days, expected score, and pass likelihood. I will also add a review row with a QSpinBox named retention, in per cent, which is buddied to retention_caption, plus a plain-text calibration label that shows the chosen subject's back-test. I will keep a readiness_ vector beside records_, in the same subject order, so the figures are computed once in load_figures. draw_chart will then receive the matching Readiness rather than recomputing it. The spin box's range comes from DesiredRetention::lowest and highest, rounded to whole per cent.

retention_changed handles every valueChanged, so typed values, arrow keys and assistive technology all count. Because the due counts depend on the retention, a separate fill_review_cells can refresh just those cells without reloading the subject figures. Whether the setting needs to persist still needs a look. The tab order runs summary, retention, calibration, weak_list, and calibration takes TabFocus so a screen reader can reach it. Tests should check the due counts at the range limits, that the index of readiness_ lines up with records_, that changing retention updates the due columns, and the tab order.